The scaling test WorkGrowsLinearlyFrom5000To20000Nodes sometimes fails on loaded machines even when the work really is linear. The threshold should tolerate that noise while still catching quadratic growth, and the comment should explain why the bound is where it is.

For each row the test times the expression on 5,000 and on 20,000 nodes. It takes the larger of the small time and one millisecond as a floor, then expects the large time to be at most eight times that floor. Growing the input fourfold should make linear work take about four times as long and quadratic work about sixteen times. On a busy machine, page faults and similar overhead can push a truly linear case past eight, so the test fails for reasons unrelated to the code under test.

I am raising the multiplier to ten. That leaves room above the noisy linear cases and still sits well below sixteen, so quadratic work keeps failing. The one-millisecond floor that handles clock grain stays as it is. I am extending the comment to say why ten was chosen. The failure message with both timings stays unchanged.